The main window's widgets, actions and menus still carry object names like "SpeedButton1", "ComboBox1", "StringGridMaltid", "Nyberkning1", "Copyright1" and "ButtonEnklare". These names are numbered or mangled Swedish. They say nothing about what the control does, so tests and code that look controls up by name are hard to read and easy to get wrong. The wanted outcome is English object names that describe each control's role: the meal buttons, the day box, the meal grid, the view and analysis buttons, the menu actions, the menus and the status bar. Every test that finds controls by name should keep passing against the new names.

The main window gives its controls object names through a small helper, `named`. The tests look controls up with `child<T>(form, name)`, `clickButton` and `triggerAction`. The names in use today are opaque. The nine meal toggles are "SpeedButton1" through "SpeedButton4" and then "SpeedButton12" through "SpeedButton16". The day selector is "ComboBox1" and the grid is "StringGridMaltid". Actions have names like "Nyberkning1", "Hmtaberkning1", "Instllningar1" and "Klistraindennamltid1", where the Swedish letters have simply been dropped. These names are hard to read, and the gap in the speed-button numbering has no meaning. Anyone adding a test has to look the name up instead of guessing it.

I'm renaming them by role, in English. The meal buttons become breakfastButton, lunchButton and dinnerButton, then snack1Button through snack6Button. ComboBox1 becomes dayBox and the grid becomes mealGrid. The actions become newRegistrationAction, openRegistrationAction, mailRegistrationAction, settingsAction, reportAction, searchByNameAction, topListAction, aboutAction, copyMealAction, pasteMealAction and nutrientChoiceAction. The menus become normsMenu and tablesMenu, and the status bar becomes statusBar. The layout toggle becomes layoutButton. ButtonSalt in the window-button table becomes saltButton, and ButtonInstruktioner becomes instructionsButton. SpeedButton9 becomes mealViewButton and MemoHelp becomes instructionsText. Names that are already descriptive stay as they are: favouritesButton, labelModeButton, addFoodButton, searchEdit, foodListView and barChart. I'm also giving the matching C++ members the m_ prefix, for example m_mealButtonGroup, m_mealButtons and m_dayBox, so the code reads the same way as the names.

Object names are plain strings looked up at run time, so the compiler cannot catch a lookup that was missed. A test that asks for "SpeedButton2" after the rename gets no widget back. Depending on how `child` behaves, that means either a null dereference or a failed check. So every string literal naming a control has to change together with where it is created. That covers the kMealButtonNames table, the kWindowButtons table, and the `mealButton(int)` helper in the other test file, which has its own copy of the nine names in the same breakfast-first order. Keeping that order matters, because index m is both the button-group id and the meal number. In the paste test, clicking lunchButton still has to leave CurrentMeal at 1. I also need to search the whole project for the old names, since settings, style sheets or helpers may still refer to them.

Some names are left alone. The instructions window's "Memo1" is looked up in InstructionsWindow, not the main window. It is a separate window, so I'm not renaming it here. Captions and user-visible text do not change. "Hämta registrering", the "Visa enklare version." / "Visa fler funktioner." toggle text, and the status message "Läser livsmedelstabellerna …" all stay. Only the identifiers change, and the visibility rules and the Ctrl+S shortcut on the search action stay as they are.

I'm not adding an alias or a lookup table from old names to new ones. Nothing outside the program addresses these controls by name, so a compatibility layer would only keep the noise alive.

The tests are the check that the rename is complete. The default-layout test should still find mealGrid with its five headings and 99 rows, a checked breakfastButton, and a dayBox with 21 entries. It should confirm the simple-layout visibility of each renamed action and menu, and that saltButton is hidden. The extended-layout test should find normsMenu, tablesMenu, nutrientChoiceAction and settingsAction visible, and mealViewButton and instructionsText toggling as before. If the whole suite passes with only the new names, no lookup was missed.